The DWARF frame reader finds an FDE by scanning the image's whole call-frame section linearly on every unwind step. It also parses the FDE's CIE again each time. At crash time, walking deep stacks through large __eh_frame sections is slow. Unwinding should use the section's __eh_frame_hdr search table when one exists. It should still fall back to a scan when the table can't be used.

Today `koframe_read_dwarf_section` takes only the section. Its `readSection` builds a `dwarf_frame_reader` and calls `find_fde(0, lookup_pc, …)`, which walks from the start of the section. The cost therefore grows with section size on every frame. Images usually ship an __eh_frame_hdr binary-search table, which goes unused. Many FDEs also share a handful of CIEs, yet each step parses its CIE from scratch.

I will add a sibling entry point, `koframe_read_dwarf_sections`, and keep the old one. It takes an optional index mobject plus a small CIE memo set owned by the caller. The memo set belongs to one section and one word width, so the caller probably keeps it alongside the cached section mappings. It uses the table only for __eh_frame, not debug_frame. If the table lookup reports ENOTSUP, the code falls back to the scan. Other errors map to not-found. The CIE for the FDE comes from the memos when present, else it is parsed. A test should pin the memo eviction order: four entries, with the oldest replaced.